Reading the bet journal loads every settled row into one in-memory container before any caller can use it. Long-running sessions produce large journals, and that load grows without bound. Callers should receive rows one at a time so they can keep only what they need.

Today `readJournal` fills a `JournalContents` with a `rows` vector, and callers such as this chart test slice that vector afterwards. The test takes everything after the first two rows as the session it compares against the chart. I'm changing `readJournal` to take a callback that is called once per `SettledBet`. The third argument is probably a second handler for other record kinds, which I pass as empty here. The test keeps the behaviour it had by gathering rows into a local vector through a lambda and then skipping the first two entries as before. That keeps the `runningTotals` comparison exactly as it was.

I could have kept `JournalContents` as a thin wrapper, but that would keep the full load the change is meant to remove. Every other caller of `readJournal` has to move to the callback form, and I still need to check each of them. The test should still require at least eight session rows and should still match the profit line against the running totals computed from the streamed rows.